SWSTAnswerButton and SYFlatButton each carry their own copy of the same pointer and keyboard handling. That covers Enter and Leave, left-button press, move and release, Space press and release, and tracking whether the pointer is over the button. The copies have already drifted apart. One follows the pointer only while enabled, and the other guards against seeing the same crossing twice. Any fix to hover or press behaviour then has to be made twice. I want both buttons to share a single implementation of this input handling. Each should keep its current visible behaviour, including how it reports hover.

SWSTAnswerButton derives from QWidget and overrides enterEvent, leaveEvent, the three mouse handlers and both key handlers. It keeps its own hover_ flag and uses pointerCrossing in followPointer, which only runs while the button is enabled. A press counts if the pointer is still over the button at release, so it calls finishPress(hover_). A Space press counts always, so it calls finishPress(true). SYFlatButton has nearly the same code, but its Enter and Leave check isHover_ so a crossing is not acted on twice. Its release() takes no argument because leaving already cancels the press. The duplication is the problem. I will move the event handling into a common PointerButton base. Each button will then override hooks: pointerEntered, pointerExited, pressDown, release(bool counts), spacePressed and spaceReleased. It will also override policies such as followsPointer() and ignoresRepeatedCrossings().

For SWSTAnswerButton, followsPointer returns isEnabled(), which keeps the old rule that pointer tracking stops while the button is disabled. finishPress becomes release(bool). The hover flag and isHover() move into the base, and spacePressed_ becomes spaceHeld_. focusOutEvent still abandons a held Space with release(false). It and changeEvent now chain to PointerButton rather than QWidget, because the base probably needs those events too. One detail needs a look. The old leaveEvent called pointerExited even while disabled, so that a button enabled after the pointer has gone does not look hovered. The base must keep that, or a stale hover appears. SYFlatButton reads isHover() from the base in animateColorWithState.

Tests should cover these cases. A press with no prior Enter still counts. Releasing outside the button does not send the action. Auto-repeated Space is ignored. Losing focus with Space held sends nothing. A disabled button never shows hover. On SYFlatButton, a press followed by Qt's late Enter toggles only once.